The game's core still opens its message, failure and name-for-the-Hall-of-Fame boxes by calling blocking modal methods on a platform dialogs interface, so every front end must stop and wait inside the call. Boxes should instead be shown without blocking, with the answer handed back to the core afterwards. The scripted test player and the console printer must keep answering every box in order, with their transcripts unchanged.

Today ScriptedDialogs implements three overrides: ShowMessage and ShowFailure only append "message TITLE|TEXT" or "failure TEXT" to the transcript. AskInput pops the next queued answer, treats an empty queue as cancel, and records "input TITLE|PROMPT|LEFT,TOP|ANSWER" with "<cancel>" when there is no answer. Once the core describes each box as a value (a kind, title, text and twip position), with the answer arriving later, the Dialogs interface goes away. The Qt side then becomes a Show with a callback. A virtual interface with async callbacks on the doubles would only add plumbing, so the test double becomes a plain player with one Answer(box) that switches on the kind. It needs no base class.

Message and failure boxes return an empty string, meaning OK. The name prompt returns the popped optional, so a cancel stays an empty optional and is not confused with an empty OK. The transcript text has to stay byte-for-byte the same so existing expectations still hold. I'll also fix the header comment to show the LEFT,TOP field. PrintedDialogs in the console front end gets the same reshaping. Tests should pin down that a prompt with nothing queued records "<cancel>" and returns nothing, and that messages and failures return a value.